Run state (run mode, file spec, file list name) is a set of loose globals in the app layer, and the node override sits separately in wildcat. Any code can write to them directly. Gather this state in one place with controlled writes, so that readers like the dispatcher keep working.

Dispatch in this file reads the globals RunMode, FileSpec and FileListName from app/run_state.h. It compares RunMode against a bare Event enumerator, and the command-line parser, tests and fuzzer assign to these same globals directly. Once the state moves into its own state namespace, with run_state.h under state/ and an enum class RunModeValue, this file has to include the new header and qualify its reads. The logic stays as it is: outside an event run it splits state::FileSpec and walks the directory. In an event run it processes the file list only if state::FileListName exists.

Here I only read the values, so the setters don't matter in this file. Elsewhere, the enum class no longer converts implicitly to config::ActivityWhen, so the parser needs an explicit cast, which depends on the codes staying aligned. The tests' reset helpers and the fuzzer move to the setters. Probably the existing tests still cover the -F and event-mode paths unchanged. I still need to check any other readers of the old header.